On the phase plot, phase bins are wrong once periods have been removed in the period search. The plot then draws each observation at its residual, but Load Phase Bins still bins the stored magnitudes over the fold's JD range. The bin means land far from the points they are meant to summarise.

Bins on the phase plot should be built from exactly what is drawn: each shown observation's own phase, and its residual or magnitude. Fainter-than estimates should stay out, since they are limits and not magnitudes. Bins on an ordinary fold should come out as they do now.

Today `EnterPhaseBins` takes the fold from `ctx_.fold`. It collects observations with `ShownObservations` between `fold.jdLeft` and `fold.jdRight`, then hands their times and magnitudes to `PhaseBins` with `fold.epoch` and `fold.period`, which does the folding itself. That matched the phase plot while the plot only ever showed magnitudes. The phase frame can now carry the residuals left after the removed periods, and it draws each point at its residual. The binning path never learned this, so it still averages raw magnitudes. `ShowBinsDialog`, `ShowPolyDialog`, `EnterBins`, `DrawBins`, `PlotPolyFit` and `DrawOverlayOnto` also branch on whether `ctx_.fold` is set, which ties them to one particular way of knowing that the plot is a phase plot.

One fix is to keep `ShownObservations` and swap in residuals by looking up each observation's ID in the residual list. That would duplicate what the phase frame already knows: which observations it has residuals for, and where it places each one. I would rather ask the frame. For every point in the window, `frame.Place(point)` gives the drawn y, which is the residual or the magnitude, and its x positions. The first x is the observation's own phase, the one `PlaceText` reports; the rest are the repeat drawings the plot adds for the −0.5 to 1.5 extent. I take `place.x[0]` and `place.y`. Because those phases are already folded, I call `PhaseBins` with epoch 0 and period 1. Any phase that falls outside 0 to 1 is then refolded harmlessly rather than shifted.

The window comes from `frame.RowsFor(view.JDFirst, view.JDLast)`. On the phase plot the view's x members hold phases, not JDs, and the phase frame returns the fold's `jdLeft`/`jdRight` and ignores its arguments. So the rows searched stay the same as before. Points are filtered with `PointFilter::Of(state, columns)` by band and the discrepant flag, so I bin what is shown. Fainter-than estimates are skipped explicitly, because they are limits. I should check that the old `ShownObservations` path treated faint points the same way, so that a plain fold gives the same bins as before. A point the frame does not place at all (`place.count == 0`) is skipped. That probably covers observations with no residual when residuals are in use.

The other branches move from `ctx_.fold` to `ctx_.Frame().Cyclic()`. The question each of them asks is whether the plot is cyclic: phase bins instead of time bins, and no polynomial fit because `kFitNeedsTime`. It is not really whether a fold object exists, and asking the frame keeps a single source of truth. At the same time the command checks in the dialog callbacks go through the declared commands: `ctx_.Allows(cmd::EnterBins.needs)` and `cmd::PlotPolyFit.needs` instead of the old `Command` enum. That follows the move to declaring each command once with its needs, so this file needs the command list header.

Elsewhere, anything that still reads `context_.fold` directly for "is this the phase plot" probably wants the same treatment. Record selection is already moving to the frame, and `phaseFold()` now lives out of line. I also need to confirm that `DrawBins` and the overlay still get `phaseSigma_` and `phaseBins_` filled on every path that sets `binsShown_`.

A test should build a phase frame with residuals for a few observations and enter phase bins. It should check that each bin's mean is the mean of the residuals, not of the stored magnitudes, and that the phases used are the own phases. It should check that a fainter-than point and a hidden band are left out. A second case, on a fold without residuals, should give the same bins as folding the times with the fold's epoch and period.